Importing large acts is slow. Heading classification builds a character picture of the whole text it is given, even when that text is a full structure line, and each line's first part is found twice, once by the importer and once by the HTML conversion. Imports should be faster with identical output.

`Lev` calls `ParsePicturePart` on all of `first_part` and then only checks whether that picture `starts_with` one of the aliases. A picture longer than the longest alias can never change the result, so the extra work is wasted. When `first_part` is a whole line, that waste grows with the line's length. I compute the longest alias across `defs` and build only that many characters through `PicturePrefix`. This is correct only if that prefix equals the start of the full picture, so I need to confirm that the picture maps text to picture characters in order. With empty `defs` the limit is zero, but then no alias exists and the result stays `{"false", 0}`.

Separately, `ConvertActText` already calls `ParseFirstPart` and `TextToHtml` repeats it. I pass the value through as an optional pointer. `TextToHtml` reuses it only when `WithoutRemark` left the line at its full length, and otherwise parses again. Tests should check that classification is unchanged for long lines, for an alias exactly as long as the longest one, and for lines that carry a remark.